Running a prepared SELECT again with new parameter values rebuilds the whole operator tree on every run. For the common case, a query that copies the plain columns of one table's filtered rows, this is wasted work. The query could instead keep its plan and run it again. Today that is not possible, because materializing the root operator frees the child it read from and relinks its columns to the result table. What is wanted is for such a plan to run again and give exactly the rows, or the error, that a freshly made query would give for each set of values.

At present FinalizeMaterialize checks for hidden fields, walks the result field order, and relinks every stored column so that it reads from the result table by position. It then marks the operator materialized, calls AfterMaterialized, and unconditionally calls FreeChildren. After that the operator no longer knows where its links pointed before, and its child is gone. Running Execute a second time therefore has nothing to read from. The only option left is to rebuild the tree, which is what RunQuery does each time: it resets RootAO and builds the tree again.

To rerun, I need two things from the operator. It must keep its children past materialization, and it must remember each link's AO, Dataset and FieldNo as they were just before the relinking. I add a flag, FKeepChildrenForRerun. When it is set, FinalizeMaterialize snapshots the links, after the hidden-field check and before the relink loop, and skips FreeChildren. RearmForRerun then restores those links. It clears FIsMaterialized and FResultRowsSorted. It swaps in a new result table on the same session and closes the old one, deleting it if this operator created it and it is temporary. A failure while deleting is swallowed, because such a table probably goes with the session anyway. If the operator was not kept, if the snapshot size does not match the links, or if there is no left child, RearmForRerun throws a logic_error, since rearming something that was freed would be a bug.

I do not try to make every operator rerunnable. Joins, distinct, windows, ordering, expressions, aggregates and INTO tables all hold state that restoring links alone would not reset. So CopiesOneTableForRerun admits only a narrow shape. The operator must have a table left child, no right child, and must not already be materialized. It must have no filter, distinct, index fields, top or first row, or result table name, and no expressions. The left child must have no distinct, index fields or window. Every link must point plainly at the left child. ColumnsCopyAtCursor has the final say. The command side decides whether to keep the plan, and also checks IntoTable and a predicate on the child's filter.

A kept plan must also be released when it will not run again. ReleaseKeptChildren clears the flag and the snapshot, then frees the children if the operator is materialized, so the result stays readable just as after an ordinary run. The command needs an ExecuteUnderLocks helper so that the first run and reruns share the same lock and unlock handling. A rerun's result is also always read-only.

Tests should run a prepared query several times with different values and compare each run against a fresh query of the same text, for rows and for errors, including cases where another process changes or drops the table between runs. They should also check that the prepared query stays prepared and that its text is tokenized only once.